The live loop's output pacing sees only the ring's backlog. On a sound server's stream, an empty backlog does not mean a gap, since the server still holds a cycle. Pacing mistakes it for a dry run and reprimes. The output wrapper should let the loop ask the device what it reports about its own timing.

The output wrapper today exposes only what it counts itself: frames written against frames done (Backlog), overflow, and chunk size. The pacing logic needs more than that. It needs the device's cycle size, the delay after a buffer is handed back, and the number of gaps actually played. The sound system interface is gaining an OutputTiming query on the handle for this. The loop holds our wrapper, not the handle, so the simplest route is a thin Timing method here that forwards FHandle to FSoundSystem.OutputTiming. Asking the sound system directly from the loop would leak the handle.

The one edge case is an output that is not open, where FHandle is 0. There I clear the struct and return false without calling into the sound system. Callers then get a clean "cannot tell" and fall back to backlog-only pacing by passing nullptr. A test should pin down two things. A closed output returns false with zeroed timing, and an open one passes the sound system's answer and result through unchanged.